The built resources offer only English and German, so anyone running the program in another language gets the English interface and has no help pages in their language. We want all twelve supported languages available. Each should have its own translated texts and its own help page, and each should be told apart by a distinct language prefix. The test for the built resources should check this for every language, so that a missing or untranslated language cannot ship without being noticed.

The current test, OffersEnglishAndGermanWithHelpPages, asserts that GetSupportedLanguages returns exactly IDs 1 and 2. For each ID it reads IDS_LanguagePrefix, converts it to UTF-8, and checks that bin/Help/<prefix>/index.htm exists under SENDORA_BINARY_DIR. Now the resources are gaining languages 3 through 12, so the exact-list assertion has to grow to cover all twelve IDs. The test name should also stop saying English and German.

Checking only that a help page exists is too weak once there are many languages. A resource copied from English would still pass, and so would a language that accidentally reuses another language's prefix, because both would find the same index.htm. So I collect the prefixes in a std::set as wide strings and compare its size with the number of languages, which means every prefix must be distinct. I convert to UTF-8 only when building the path. For a quick check that each language is really translated, I take TBI_Exit in English and expect every other language's TBI_Exit to differ from it. That is a sample rather than full coverage, but it catches a fallback to English cheaply. Failure messages now print the language ID instead of the prefix, since the prefix itself may be the thing that is wrong.

The existing spot checks stay as they are: German TBI_Exit is "Beenden", and the language-0 values for ServerAddress1 and Release are unchanged. The resource build and the help pages for the new languages still need to produce the files this test expects.